In the PDF plan report, the day's totals table can be split by a page break. Its caption may stay with the first rows while later rows, such as the energy split, and the summary paragraph below the table land on the next page. For a short table that is confusing. The day's totals, their caption and their summary should appear together on one page whenever they fit.

Today, once the totals table is filled, the code calls `keepCaptionWithTable(c, caption, t, 1)`. That only ties the caption to the table's first row, so nothing stops a break after that row or before the summary paragraph. I want something that works like the handling that keeps a meal together. After the summary is written, I close the edit block and get the page height from `doc_.pageSize()`. From the document layout I take the top of the caption block and the bottom of `doc_.lastBlock()`. If those two land on different pages, I start a page at the caption. I then reopen the edit block so the rest of the build continues as before.

There are two edge cases. If the whole run is taller than about 95% of a page, forcing a break would not help, so I leave it alone. The `bottom - 1` keeps a block that ends exactly on a page boundary from counting as a split. I only do this when `lines` is not empty, because otherwise there is probably no caption or table to keep together. The test should add a split row and a summary, shift the content down one line at a time, and check on each page that the caption appears exactly when the kcal figure, the split row and the summary do.